The command server stalls while serving a connection: a client that connects and then sends nothing holds up every other client until its read timeout expires. Any number of slow or silent clients should be read side by side, each within its own time limit, so no single one delays the rest.

The test helper ServerThread polls only server.PollFd(), which is the listener, and calls ProcessPending only when that descriptor is readable. That matched the old server, which accepted a connection and blocked in ReceiveUntilNul until a NUL arrived or the one-second timeout ran out. The server is moving to non-blocking reads. Half-read connections are now kept in their own list, each with a deadline. As a result the helper has to watch more than the listener. It also has to call the server when a connection's bytes arrive and when a deadline passes, even if nothing is readable.

So the loop builds its pollfd list from PollFds() each time round, since the set changes with every accept and drop. It polls with the existing 20 ms timeout and calls ProcessPending unconditionally, so deadlines are seen within about 20 ms. I could compute the poll timeout from NextDeadline(), but a fixed short tick is simpler and fine for tests. It matches the daemon loop, which now calls ProcessPending on every server after a 100 ms poll. An empty fd list is harmless: poll just sleeps. Tests should pin down three things. A silent client must not block a second client's execute. A silent client must be dropped after SetReadTimeout's limit. A macro sent in pieces must still be served.